The crash-during-import test is meant to kill the process while changed pages already sit in the database file, so that only the journal can restore it. It no longer forces that: the small page cache set up front does not hold once a sheet's transaction begins. The test should really exercise journal recovery again.

Today the test opens the database with OpenMdb and at once runs "PRAGMA cache_size = 2", then starts the ImportJob. The idea is that a tiny cache spills dirty pages into the file before commit, so a SIGKILL mid-sheet leaves a file only the journal can repair. But each sheet's transaction starts with a large cache of its own, so the early pragma is probably overridden and the kill most likely lands on an untouched file. That would make the test pass without testing recovery at all.

So I apply the pressure from inside the onPump callback, once per phase, and only when inTransaction() is true. I track the last pressed phase so the pragma runs once per sheet and not on every row. The undo-import kill test has the same problem and should get the same treatment: set the pragma in its per-line callback on the first line. Both tests should still end with all-or-nothing results.